The renderer is meant to fail cleanly when it runs short of resources: out of memory, or a write that hits the file-size limit. It should report the failure with its own status and message, not abort or die on a signal. The test helpers can only start the renderer with normal limits, so none of this is ever tested. Tests need to start it with a chosen resource limit, and where the machine allows, inside a memory-limited control group. They also need to tell a clean failure apart from a crash or a kill.

The helper header starts the renderer through runRenderer, which takes the arguments and a working folder. It waits for the process and returns a Finished holding the exit code, standard output and standard error. Nothing lets a test limit the child. The renderer's main now ignores SIGXFSZ and SIGPIPE and catches std::bad_alloc, so a write past ulimit -f, or an allocation that cannot be met, should turn into a reported failure. I want tests that pin that down. They need the limit applied to the renderer alone, not to the test process, which has to keep running and checking.

The natural hook is QProcess::setChildProcessModifier. It runs in the child after fork and before exec, so a setrlimit call there limits only the renderer. I'll add a second runner that takes a folder, the arguments, a resource number and a limit, and sets both the soft and hard value. A negative resource means no rlimit. Since the modifier runs between fork and exec, it should do only plain system calls. It should not use Qt or allocate, which is why the limit and the group path are captured by value ahead of time.

RLIMIT_AS catches allocation failure, but it does not reflect what happens when a machine actually runs out of memory. So there is a second mode: the child writes "0" to a cgroup.procs file, which moves the writing process, that is the renderer itself, into a group with a memory limit. If that open or write fails, the child leaves with _exit(99). The test then sees a distinct code instead of a run that quietly had no limit. Making the group is a small RAII class. It reads /proc/self/cgroup, and each line there is hierarchy, controllers and path separated by colons. I join everything after the second colon back together, because a path may itself hold a colon. For a cgroup v1 line whose controllers include memory, it makes a folder under /sys/fs/cgroup/memory and writes memory.limit_in_bytes. For the v2 line, hierarchy "0" with an empty controller list, it checks that the memory controller is available and writes memory.max. The group is named after the test's own pid, so parallel test runs do not collide.

The edge cases are mostly about where this cannot work. If the process is not root, mkpath or the limit write fails, and if there is no memory controller, no folder is made at all. In that case I remove the folder I made and leave the object invalid, and the test should skip rather than fail. The destructor removes the folder with rmdir, which only succeeds once the group is empty. The renderer has to have exited first, and the runner does wait for it.

A crash or a kill, whether an abort from an uncaught bad_alloc, the out-of-memory killer, or SIGXFSZ if it were not ignored, must not look like a clean exit. I report any non-normal exit status as -1 and note that in a comment. On timeout, here 240 seconds, the runner kills the child and returns an empty Finished.

The tests should pin down a few outcomes. Under a small address-space limit, the renderer exits with its own failure status and a message, never -1. Under a small file-size limit, the failed write is reported as a write failure. In a memory group, the outcome is recorded either way, and the test is skipped where no group can be made.